When a non-integer is typed into the cycle-seconds box of the accelerator option dialog and Apply is pressed, the "Please enter an integer." prompt stays up while the option dialog beneath it remains usable. It can be pressed again or closed while the prompt is still showing. While the prompt is up, the option dialog should be disabled, and it should come back enabled once the prompt is answered.

The prompt comes from the option dialog's Apply handling when the seconds field does not parse as an integer. It probably goes through an application-level message box that picks its owner from the application's main window rather than from the dialog that raised it. When the app has a main window set, only that window is disabled under the box. The option dialog stays live, so the user can press Apply again, stacking prompts, or close the dialog out from under its own prompt. The fix is to make the option dialog own the prompt, so the modal box disables it and re-enables it on return. I prefer that to disabling and re-enabling the dialog by hand around the call, which the system already does for an owned box. I still need to check whether other prompts in this dialog go through the same path.

The test must reproduce the condition that hides the bug. So it creates a CWinApp, which needs the framework/WinApp.h include, and sets its m_pMainWnd to the main dialog. Without that, the owner might fall to the dialog by chance. The test then types "abc" into IDC_CYCLE_SECONDS and posts a BM_CLICK to IDC_ACCEL_APPLY. It posts rather than sends because the box is modal and would block the script thread. It polls for up to 5000 ms for the dialog to become disabled, answers the box, and checks three things: the prompt text, that the dialog was disabled under the box, and that it is enabled again afterwards.